When a join re-encodes its inputs, every input is fully decoded once before the encoder runs, even inputs whose sample count the first look already took. For long MP3 or ADTS files this decoding is wasted time. When a file has a damaged frame in the middle but intact headers, the join should still fail the way it does today. It should say "This file cannot be joined: its audio is damaged…" and name the file at fault, not give a generic encoder failure. This should hold with one encoder or several.

Right now `encode` builds `InputChecks` over every path with `MeasureMode::DecodeAll` and runs it alongside the encoder. If a check fails, it reports that file through `changedUnderneath` or `JoinFailure::failed` with the check's problem. If the encoder run fails, it calls `joiningFailed` with the run's reason and log. For a re-encode that decode only duplicates work, because the encoder decodes the same inputs anyway. So `InputChecks` should take the first looks in `join.facts`, and any input whose look is ok and has a counted sample count should be marked done, with the count as its decoded length. A copy decodes nothing, so it passes an empty list and keeps checking everything.

The cost is that damage in a counted input now shows up only as an encoder failure, which does not say which input broke. So on a failed run I ask the encoder stage for the damaged input: `EncoderStage::damagedInput`. It takes the inputs that run read (the failed segment's range, or all inputs with one encoder) and fully decodes each of them again, taking the first that fails. That gives me an index and result I can report through the same message as before, so I factor that message into a small lambda used by both paths. If nothing decodes badly, I fall back to `joiningFailed`. A stop during that search returns nothing, so I check `abandoned()` before falling back, otherwise a user's stop would read as a failure.

Tests should damage mid-file frames of an MP3 and of an AAC (ADTS) file while keeping their headers, re-encode with one and with two encoders, and expect the "its audio is damaged: a frame at" refusal naming the damaged file.